In the editor window, mapping a pipe parameter to a controller, editing port names and importing port names all do nothing today. The window's handlers for these are empty stubs, so the pipe views have nothing to call when the user asks for them. We want the main window to offer the same editor actions that the views expect. Starting a mapping should remember which pipe is being mapped. Port names should be editable, and an import should merge names through the dialog. These features should behave in the window as they do elsewhere, and cancelling must leave the document unchanged.

Right now `zentrel_editor` stubs out `onMappingStarted`, `onMappingFinished`, `onLatestMapping`, `editPortNames(uint16_t, bool)`, `importPortNames`, `clearAllMappings` and `manageMicrotunings` with empty bodies marked "Not built yet". The window implements `ILiveDeviceInfo`, `IModelDataProvider`, the duplicate handler, the name provider and the properties state store. It does not implement `ICommonEditorActions`, so a view holding that interface cannot be pointed at the window. To fix this I make the window implement it, overriding `startMapping`, `mergePortNames` and `editPortNames`. The bodies go into their own sources: port names, mapping and panels, as the new section comment says. I also move the `askDuplicateCount` and `state`/`setState`/`clearState` stubs out of the file they sit in now, probably into the panels source. That needs a check so they are still defined exactly once.

I could put these actions on a small helper object instead. The views already talk to the editor through interfaces the window implements, though, and the mapping state depends on the window's selection and document. So implementing the interface on the window fits better. Both port-name imports share one merge step, so I factor it into `importPortNamesCore`. It takes the current and incoming names and writes the merged names into the 64-slot output array. It reports the outcome to telemetry and returns false when there is nothing to merge or the user cancels, and then the document is not touched. Note that `mergePortNames` works on 64 names while `editPortNames` takes 32, and callers must respect each size.

For mapping, the window keeps `m_lastMapping`, seeded from `initialLastMapping()`. It holds the latest mapping the document made or the dialog showed, and a new mapping starts from it. The mapped pipe's cell is stored as a `QPersistentModelIndex`, so it stays correct when rows move during mapping and is invalid outside mapping mode. `followSelectionInView` selects a touched pipe's cell in the pipeline view. It selects nothing for pipe 0, and it does nothing while the pipe being mapped is selected or when the index is a comment row. The selection slot calls it.

Tests should check these points:
- `lastMapping()` returns the initial record before any mapping and the latest record afterwards.
- `mappingTargetIndex()` is invalid outside mapping and follows the pipe when rows are inserted above it.
- A cancelled or empty import returns false and leaves the names unchanged, and a completed import fills the output and reaches telemetry.
- Selection-following skips pipe 0, comment rows and the case where the mapped pipe is already selected.